When JPEG decoding fails because memory runs out, either because the line buffer can't be started or because an allocation throws, the progress indicator stays frozen at its last value. It should go back to zero so the UI doesn't show a stuck, half-finished load after the error.

In Decompress, two paths bail out for lack of memory. One is when lines.Start rejects the output width and height, which throws a TFileError saying there is not enough memory for the image. The other is the catch for std::bad_alloc, which rethrows. Both destroy the decompressor with jpeg_destroy_decompress, but neither touches progress. Whatever position the row loop had reached stays on display after the exception, and the user is left with a bar that looks like the load is still running.

I'll reset progress with SetPosition(0) on each of these paths, after jpeg_destroy_decompress and before the throw. It has to be guarded with a null check, since progress can be null. I'm not moving the reset to the caller, because the caller may not own the progress object in the same way, and keeping cleanup next to the throw matches how the function already handles jpeg_destroy_decompress. Other error paths, such as the libjpeg error handler, may need the same treatment and still need a look. A test should fail allocation through a Lines stub and check that the recorded progress position ends at 0, and that a null progress does not crash.